The multimedia and web engine modules each carry their own hand-written "load once, remember the error, log the failure" state. The two copies repeat each other and can drift apart in behaviour and log wording. Optional client modules should be loaded through one shared rule, so every such module behaves and reports failures the same way.

Today multimediaBackend() keeps a ModuleState with tried, backend and error. On its first call it runs loadMultimediaModule over clientModuleCandidates("oa_multimedia.so") and logs "multimedia: the module could not be loaded: …" on failure. The web engine file has the same pattern in EngineState, plus cookie and sign-in fields. I am pulling the shared part into a ClientModuleSlot in the client-module header. It holds the file name, entry symbol, version and a display name for the log. Its loadOnce builds the log line as what + ": the module could not be loaded: " + error, so the multimedia message text stays the same. The multimedia file then shrinks to a static slot and two one-line accessors, and it no longer needs the Log include.

I leave loadMultimediaModule in place, since other code probably still calls it, but that needs a check. The web engine is harder. Its profile and cookie helpers must not trigger a load, which is why the slot exposes tried(). Its sign-in observer becomes a leaked static so nothing unregisters it at exit. A test should pin down that the load is attempted only once, that error() stays empty before the first load and after a success, and that a failed load keeps returning null with the same error.